The code is inconsistent about what language its top-level namespaces and file names are in. The search library sits in a `busqueda` namespace even though its directory is `search/`. The server namespace is `servidor` while its directory is `server/`. Some store headers have English names while the rest of the identifiers are Spanish. The namespaces should match their directories, so that a reader can tell from a qualified name where the code lives. Behaviour must stay exactly the same.

In this file, the text-search model and controller refer to the search library through the `busqueda` namespace. That covers `busqueda::Acierto` in `ResultadosDeBusqueda::poner` and `data`, `busqueda::Buscador` built in `BusquedaEnTexto::abrir`, and `busqueda::Informe` with `busqueda::actualizarIndice` in the background thread of `actualizarIndice`. It also covers `busqueda::Resultados` wrapped in a `shared_ptr` in `buscar`. The headers are already included from `search/`, so the namespace is the odd one out. The aim is for namespaces to follow their directories: `busqueda` becomes `search` and `servidor` becomes `server`. Two store headers, `store/encoding.h` and `store/colour_file.h`, move to Spanish names so they match the rest of the store code.

This is a pure rename. I qualify the uses as `search::` rather than adding a namespace alias or a `using` declaration. An alias would keep the old name alive and defeat the point. The header for this class has to change in step, for `poner`, `acierto`, `aciertos_` and `buscador_`. So do the search library itself, the server code with its `kCotasDeBusqueda` and `buscar`, the benchmark, and the search tests. Everything that includes the renamed store headers needs its include path updated too.

Nothing should change at run time. The generation check, the cancellation flag and the invoked callbacks all stay as they are. The existing search tests, once they use the new namespace, are enough to show that indexing and ranking behave the same. A clean build, with no leftover reference to `busqueda::` or `servidor::` anywhere, is the real check.